The simulator program can misbehave or lose an update when it starts without standard input, output or error open, or when whatever reads its output goes away mid-run. It should start safely in those cases and let the update finish. A Ctrl-Z or similar signal should also be held until the update ends.

The simulator's main parses its scenario options and wraps each update span in a SignalHoldSpan, so Ctrl-C, SIGTERM and SIGHUP wait until the update ends, as in the real program. It does nothing about the standard descriptors. If one of 0, 1 or 2 is closed at start, a file the program opens later could take that number and get console output written into it. A write to stdout after its reader exits raises SIGPIPE, and by default that signal kills the process in the middle of an update. I want the simulator to behave like the real program here, so I call the shared helpers from platform/standard_streams.h at the very top of main, before CLI11 writes anything. If EnsureStandardDescriptors fails, the program ends with 1. After that I ignore broken pipes, so a lost reader costs only the output.

The wider set of held signals, which now includes quit, user, alarm and real-time signals and the terminal stop, probably belongs to SignalHoldSpan itself. Here I only update the comment, because the comment names just three signals. The signal-hold tests and the real program's main need matching updates. A test should pin down that a write to a closed pipe no longer ends the simulator.